The flood tests for the listener are unreliable and incomplete. The descriptor count can include sockets that belong to the flooding clients themselves, and a single-glance check fails on a busy machine before cut sockets are deleted. The sustained-flood test still steps through the old ten-second deadline although the deadlines are now two seconds. Nothing covers a flood spread across many source addresses. That is the case where strangers together could crowd out a linked peer. I want tests that are stable and that prove such a flood never costs a linked peer its connection or its pings.

Today `acceptedDescriptors` reads /proc/net/tcp and counts every non-listening entry whose local port equals the listener's port and whose inode is one of this process's descriptors. It looks only at the port and ignores the address. The flooding clients are bound to 127.0.0.2 in this same process, so the kernel may give one of them the listener's port number as its ephemeral port, and that client socket then gets counted as accepted. The comment already claims that client sockets are excluded, but the code does not make that true. The fix is to match the whole local field: 127.0.0.1 as /proc writes it in host byte order ("0100007F"), then a colon, then the port in upper-case hex padded to four digits. Comparing against that string exactly replaces splitting off and parsing the port.

The second source of flakiness is that both flood tests sample the descriptor count at a single moment. A cut connection only returns its descriptor once its socket is deleted on the loop. A connection the server socket has accepted but not yet handed over is also counted. The count can therefore sit above the limit for a moment without anything being wrong. Instead of checking once, or taking a maximum of momentary samples, I wait with a bound for the count to settle at the limit. In the one-host test that is 8, and the message reports the last count seen. In the sustained test I count the steps at which the count never settled, and I expect that number to be zero.

The sustained test still advances one second per step for thirty steps, which is three periods of a ten-second deadline. The deadlines are now two seconds, so three periods means 24 steps of a quarter second. I am pulling the loop into a fixture helper that returns how many pings were sent and arrived, the most connections held at any step, and the number of steps over an optional descriptor limit. That lets the sustained test and the new test share the loop. The connection bound of 9 moves out of the loop into a single check on the maximum.

The new case is a flood from sixteen addresses. `Flooder` gains a source address that defaults to 127.0.0.2, so the existing uses stay unchanged. Each of sixteen flooders binds 127.0.0.2 through 127.0.0.17, sends a frame length (00003000) and never completes the frame, opens 9 connections, and reopens whatever gets cut. Together they would fill every place twice over. I wait until the listener has handled all 144, then ping through the three periods without a descriptor limit.

The new test pins down four things. Every ping arrives. The listener never holds more than 49 connections, meaning the strangers' 48 plus the ping. No warning line starts with "Refusing connection" or "Closing connection …" followed by "from 127.0.0.1:". The log contains "(48 open from computers that are not linked)", which shows the strangers really were held at their cap. I check the warnings line by line with a regular expression so that a failure prints the offending line.

This relies on the listener telling the linked peer at 127.0.0.1 apart from strangers. That probably comes from the bridge's trusted-address predicate, and the fixture setup still needs a look to confirm it installs one. The fixture and `handledConnections` otherwise stay as they are, and the file needs QRegularExpression included.